Five main-window commands, Save As, Copy To, Move To, Delete and Search, still only tell the user that the feature is not available. They should do their jobs. Save As should save the selected movie under a new name, or tell the user when nothing is selected. Copy To and Move To should act on the selection in the thumbnail view, using the usual target-folder dialog. Delete should remove the selected movies. Search should open the search dialog and let the user preview its results in the thumbnail view, inside the folder that is currently chosen.

Right now this file routes SaveSelectedMovieAs, CopySelectedMoviesTo, MoveSelectedMoviesTo, DeleteSelectedMovies and OpenSearchDialog to ShowNotAvailable with a fixed label. Only SetSelectedMovieAsWallpaper does real work: it wraps its action in RunReportingErrors, and a std::exception from that action turns into ShowErrorReport. The remaining stubs (Exe To Swf, Swf To Exe, Make Screen Saver) are out of scope this time and stay as they are.

The work itself belongs in the file-operation and search modules. Here I only want thin dispatch. Save As follows the wallpaper command: SelectedMovieOrInform(main) gives a path, or an empty string after it has already told the user, and a non-empty path goes to SaveMovieAs. Copy, move and delete act on main->flashView(), because they work on the selection and have to take moved or deleted items out of the view. The view's removeItem exists for exactly that. The target-folder dialog needs some things from the application frame: form texts, ini reads and writes for remembered folders, and error reporting. Passing ApplyFormTexts, ReadIniString, WriteIniString and ShowErrorReport as a small services bundle keeps the fileops and search code from depending on the main form. I build that bundle in one helper in the anonymous namespace so that copy, move and search all get the same one.

Search needs one more callback, to preview results. I give it a lambda that calls LoadFolder with main->folderTree()->Path() and the result list. The files then show up in the normal view, and folder context is kept for later commands. The dialog is modal and lives on the stack. The lambda captures main by pointer, so it must not outlive main, and exec() makes sure of that. The new includes are settings, the catalogue commands, the move-to dialog, the search form and the shell tree view.

Edge cases: Save As with no selection should do nothing after the message. Copy and move with an empty selection are left to the fileops functions, and that still needs a look. After a move or delete the view must not keep stale rows. Tests should check that each command no longer shows the not-available message, that Save As with nothing selected only informs the user, that a move or delete takes the affected items out of the view, and that the search preview loads the given files against the current folder path.